Popups hang the render process or come up broken. When window.open makes a popup without an opener, the new page has no document yet, and the render process blocks on setup commands that get no answer until the page runs. A popup's initial empty document, whose window and context a same-origin load keeps, is not announced before scripts run in it. Calls on a session the browser process has already let go wait out the full timeout. Popups should attach promptly, see their first context, and fail fast on detached sessions.

Today Attach makes four blocking Call invocations (Runtime.enable, Debugger.enable, Page.enable, Page.addScriptToEvaluateOnNewDocument) and then another for Runtime.runIfWaitingForDebugger. Each waits up to kCallTimeoutMs for a response. For a popup without an opener, the target is paused and nothing is answered before the page runs. So each of these calls sits until the deadline and returns "timeout", and the page stays paused all the while. A Call on a session the browser process has already detached has the same problem: the loop only stops on closed_, a response, or the deadline.

When the control message says the document is ready, I keep blocking. When it does not, I send the same commands fire-and-forget through SendAndForget. They still reach the renderer in order before runIfWaitingForDebugger, so the setup applies before any script runs. I chose this over shortening the timeout because a shorter timeout would still stall and would also misreport the result. Routing both paths through one small lambda keeps the order of the commands identical.

Popups also have a second issue. The opener's window.open makes the initial empty document and waits on our attach. A same-origin navigation keeps that document's window and context. If I do not announce that context before resuming, OnContextCreated never fires for it. So for IsPopup browsers I walk Contexts() and announce each one that is Alive() and not yet Announced(), before runIfWaitingForDebugger. It is still worth checking that Announce cannot run twice when the usual context-created path arrives later.

For detach, HandleControl already queues "detach" items to handle in order. But a Call made while the detach is queued would still block. So when a detach arrives I record the browser's SessionId in a new detachedSessions_ set, declared in the header. Call's loop now exits on it and reports "detached". The knock-on effect is that contexts can die mid-OnContextCreated, and Call can return nothing. So the V8 side needs to return inert object and function values instead of nullptr: objects with an empty objectId, which IsValid and CallOn must reject. Tests should check four things. A popup without an opener attaches without waiting out the timeout. Its initial context is announced once, before the page runs. A Call on a detached session returns promptly with "detached". GetGlobal and CreateObject on a dead context give non-null but invalid values.